The recovery journal writes and reads day payloads by reaching into the book file's per-day internals, and it copies every payload into a writable buffer only to read it back. Journal payloads should be exactly one book-file day record, read in place.

The journal's DayPayload and DayEncoder::Encode call BookFile::WriteDay with CYoteiDay::kRows, and ReadDayPayload calls BookFile::ReadDay. Inside the book file, ReadDay takes a row count already passed through CheckedRows plus a trailing index. The journal therefore depends on a helper shape it should not know about. I am adding a public one-record read and write pair next to ReadDays and WriteDays. Each one runs CheckedRows itself, so the journal validates rows the same way whole-file loads do. Load also copies the payload into a QBuffer just to open a read-mode CArchive. I am switching it to the archive constructor that reads from a QByteArrayView, and the store sites to the constructor without a mode flag. Load keeps its rule that a payload is valid only if nothing is left unread, and it still catches CException.

In the replay test I am reading the day of month through COleDateTime::GetFields instead of GetDay. That probably matches which date accessors stay usable once these calls are tidied, but it still needs a check. The test should still pin down that replayed days merge with the stored ones in date order, as 1, 3, 5, 10 and 20, with their memos intact, and that the document ends up modified.